Nothing checks that a tag write really flushes to disk, or that a failed flush makes the write fail. This should hold for ID3v2 writes done in place, ID3v2 rewrites that grow the file, and ID3v1 writes. Tests need a way to make the flush fail on purpose.

Today File::sync and replaceWithNewHead both call ::fsync directly. When it fails, File::sync saves errno and returns false, and replaceWithNewHead returns fail(errno). That logic looks right, but a test has no way to make fsync fail, and no way to count whether a write path flushes at all. The final rename already has a hook for this: g_rename plus setRenameFunction, which returns the previous function. I will add the same kind of hook for fsync, a SyncFunction pointer g_fsync that defaults to ::fsync. Passing null puts the default back, just as the rename hook does. Both call sites will go through it.

The header declares SyncFunction and setSyncFunction next to the rename hook. The test wraps ::fsync with a call counter and a switch that forces it to fail with EIO. It runs three writes: ID3v2 in place, ID3v2 rewritten through a 3000-character title, and ID3v1 in place. Each runs once with the flush passing and once with it failing. The test checks that the flush is called at least once, and that the write succeeds exactly when the flush succeeds. The ID3v1 path probably syncs through File::sync; I still need to confirm that.